When qpk serve runs as a systemd service, its output fits the journal poorly. Every operator line carries its own timestamp, which the journal already adds. Every line has the same priority, so a failed reload or a cut download looks like routine chatter. The "listening on" lines appear twice. systemd also cannot tell when the server is actually ready, when a reload starts and ends, or when it is stopping. I want journal output with proper priorities and no duplicated timestamps, and readiness, reload and stopping states reported to the service manager. Plain terminal output should stay as it is.

Today `OperatorLog` has a single `Line` method. It prefixes every message with an RFC 3339 timestamp and writes it to the stream it was given. The server file routes everything through `Line`: request failures, packages changing underneath it, downloads cut by a changed file, connection failures, running out of descriptors, a SIGHUP refused while stopping, a failed reload, and drain timeouts. `RunServer` also writes "qpk serve: listening on …" straight to `out` and then logs the same fact through `shared.log`. Under the journal that gives a second timestamp on every line, one flat priority, and a doubled listening line.

The operator log is changing to carry a priority. `Line` stays as the informational entry point, `Warning` and `Error` sit beside it, and all of them go through a common `Write`. When the stream is the journal, `Write` emits the syslog-style priority prefix instead of the timestamp. That leaves the work in this file as a sorting job. Anything that means "something went wrong but we carry on" becomes `Warning`: a failed request, a changed package, a cut download, a failed connection, descriptor exhaustion, SIGHUP while draining, and the stop deadline passing. A failed reload becomes `Error`, because the configuration the operator asked for was not applied. Successful reloads, their report lines and the listening lines stay `Line`. I'd rather tag priority at each call site than infer it from the message text, which would be fragile.

For the direct writes to `out` in `RunServer`, I'll skip them when `ToJournal(out)` is true. The log line right after each one already carries the same information, so only the journal case loses the duplicate. A terminal still sees both, as before.

Readiness and lifecycle state go through a small notify layer. `notify::Ready` fires once every listener is bound and `controller.Start` has run, just before the event loops start. That is the first moment connections can really be accepted, so a manager waiting on readiness will not route traffic too early. On SIGHUP I report the request, then `Reload` reports that the work has started once it commits to a reload. When the reload finishes, `ReloadEnded` carries success or failure with the same text as the log line, less any ": nothing changed" on success, so `systemctl status` shows why a reload failed. `BeginDrain` reports stopping with a connection count. That count comes from `shared_.registry.Count()`, whereas the log line next to it uses `alive.size()`. I should check that the two agree closely enough that the status text and the log line do not contradict each other.

Reload has two early exits, for draining and for an already-running reload that sets `again_`. I still need to check that the notify layer handles a requested reload that never starts or ends, so the manager is not left thinking a reload is still in progress. Each notify call should probably do nothing when no manager socket is configured, so tests and terminal runs are unaffected.

A test should pin down the following. With a journal-bound stream, operator lines carry the priority prefix and no timestamp, and `Warning` and `Error` map to the right levels. With an ordinary stream, the output is unchanged: a timestamp, then "qpk serve: …". The listening banner appears once under the journal and twice otherwise. With a fake notify socket, readiness arrives only after listening, and a SIGHUP produces a start followed by an end carrying success or failure.